The process handle can only send SIGKILL. When the panel ends, some programs, and processes that left their group, need to be asked to end with a gentler signal before they are killed. There is no way to send an arbitrary signal through a pidfd handle.

Today orvProcHandle::Kill checks m_fd and reports EBADF when there is no descriptor. Otherwise it calls PidfdSendSignal with SIGKILL hard-coded. On ESRCH it treats the process as already ended when Wait(0) returns 1, which covers a process already reaped or a zombie that refuses signals. The panel-end code now tracks processes that left the program's group with setsid as orvProcHandle outsiders. It has to ask them to end first and kill them later, so it needs the same pidfd path with any signal number.

I'll move the body into a new Signal(signo, error) with the same EBADF and ESRCH handling, and make Kill a call to Signal(SIGKILL). That is better than a second copy of the code, because both paths keep one rule: a process that has ended counts as signalled. The header needs the declaration. Tests should check that Signal delivers a catchable signal such as SIGTERM, returns true for an ended process, and reports EBADF on an empty handle.